On the proxy settings page, a NetShow value that is missing or has the wrong type is quietly read as 0, and the user is never told. The page should report such a read error the way any failed page fill is reported, and still fill every row. Missing Real player setting sub-keys should be created empty, as that player keeps them. A row whose port does not convert must write nothing, including its switch and its MMS style.

Today `FillProxyRows` returns nothing and `ReadProxySettings` takes no error argument. `ReadHttpRow` reads `ProxyEnabled`, `EnableAutoProxy` and `ProxyPort` with a default of 0, so a broken NetShow key looks just like a valid one. I am changing `FillProxyRows` to take a `QString*`, pass it to `ReadProxySettings`, and return whether it is still empty. That lets the caller report it like its other page fills; how the caller does that still needs a look. The other choice is to stop filling when the read fails, and I reject it. A row left with stale text would be written over the stored values on the next keystroke, so every row is filled regardless. Only the first error found is kept.

`ReadReal` changes from a read-only open to an open with create, so missing Real sub-keys appear empty. Existing ones keep their values.

`ReadProxySettings` defaults `error` to nullptr, but the integer reader dereferences it. I need to check that a null pointer is covered before use. The click handlers must check the port before storing the switch or the MMS style.

Tests should cover four things. A NetShow key without its integers shows the error box while the rows are still filled. The Real sub-keys come into being. Clicking the HTTP or MMS switch while the port has too many digits leaves `ProxyEnabled`, `ProxyStyle` and the port unchanged.